Two gaps in the frame history need closing. Lines that arrive live from the sound card or an audio file should be recorded under the start time their source reports, not the moment they happen to be read. Every new line must count, even when it repeats the one before. Reading the same source again from its beginning must add nothing. Separately, a damaged history file should be moved aside and named once in the status line. A history that cannot be written should switch history off for the run and say so there. In both cases decoding should carry on with no dialogs.

The tests in this file cover the recorder opened on a temporary SQLite file and the history window opened from the View menu. They rely on the Beacon helper to build frame text and on kHour for time ranges. Pasted text already reaches the recorder and shows in the frame counter, Text2, as "#1 / 1". Nothing yet checks two other paths: text fed in live by an audio source, and what the main form does when the history file is bad.

Live text differs from pasted text in two ways. It arrives in pieces, through append, and a source such as a WAV file can be read again from its start, through restart. That makes content a poor key for deciding what is new. Two identical beacons in a row are two real receptions. A replay of the same file is not new at all. So I want the live input to track how far into its source it has read. A line that lies past that point is recorded, and a restart that only repeats text already seen adds no frames. The sample time should come from the origin the source gives through setOrigin, a file name plus its start time, rather than from the wall clock. A replayed recording then lands in history at the time it was made. The recorder probably needs its own entry point for these lines, recordLive, connected to the input's arrived signal. That wiring still needs a look in the other files.

The test for this makes one append, then a second append that repeats the first beacon and adds a "noise" line, then a restart carrying two beacons. The expected result is exactly two frames in the table, and exactly two samples for field 2 between 0 and one hour past the start. Both samples must carry the start time in milliseconds. This pins down several things at once: the repeated beacon is kept, the noise is not a frame, the replay adds nothing, and the time is the source's start time.

For the status line, the form reads HISTORY from conf.ini in ProgramFolder. I want two failures covered. In the first, the file holds garbage, so it is not a database. It should be moved aside, and the status Text7 should begin with "The damaged history was moved to ". In the second, the history path is a directory. That cannot be opened as a file even by root, so the test does not depend on permissions or on the user running it. The status should begin "History off for this run: ". In both cases dialogs.boxes stays empty. Pasting a beacon into Text8 must still make Text2 read "#1 / 1", which shows the form works on without history.

Opening the history may finish after the form is built, so the test waits up to 3000 ms for the status to fill rather than reading it at once. I keep the two cases in one table of structs, each holding a std::function that prepares the path. That needs functional and, for mkpath, QDir. Each case gets its own QTemporaryDir, so nothing leaks from one case to the next.

The production side, which includes the live input class, the recorder's live path and the form's status reporting, lives in other files. What these tests must fix in place is the observable behaviour: the count of frames and samples and their timestamps, the status prefixes, and that no message box appears.